The workflow test fixture always starts the hub with the card reader switched off, so no workflow test can check card-based identification of a user. Tests need a way to turn the card reader on for a started hub, so that issuing a device by card through pcscd can be covered end to end.

Today WorkflowTest::start writes the hub's configuration from the Options it receives. Most settings come from those options through the QString::arg placeholders, but the [scanner] section hardcodes "card_reader = false". A test that wants to present a virtual card through pcscd therefore cannot get the hub to read cards at all. The options struct already carries a scannerDevice string, and I am giving it a cardReader bool that defaults to false, so every existing test keeps the configuration it has now.

I am replacing the literal with a new placeholder, %11, filled from o.cardReader as "true" or "false". This follows the pattern the blockOn*Timeout flags already use. The arg call then takes eleven arguments, and I should check that the QString overload I rely on accepts that many. Placeholders %1 to %10 keep their meaning, and %10 still follows the card_reader line. A screens test should insert a virtual card whose block 8 holds a personnel number and then expect the issue to run from user identification to a successful issue. Because the hub stops the reader, that test stops the core before pcscd goes away.